When the destination folder for a run cannot be made, because a plain file sits where a folder should be or the file system refuses to create it, the run should stop before it tries any file. It should show one "Could not open the target file" error that names the folder and leave no partial folders behind. A folder the user reaches through a link or junction should count as a folder. A link to a folder sitting in a run file's place should be reported against the run's folder. The run tests should also stop leaking shared state into each other.

The run tests reset global state by hand. SetUp puts back `language_index`, `run_cancel` and `run_busy`. TearDown clears `run_cancel` and `run_ending`. Two tests also end by resetting `generation_settings` themselves. The translation tests do their own version of this. If a test fails while its worker is still held, TearDown never releases it, and the next test starts with a busy run. I want one shared fixture base, probably in the tests' core folder, that saves and restores this state for every suite. The run fixture's TearDown should first set `released` and call `finish_busy_run(10000)`, so a stuck worker is let go before the state comes back. Then the per-test resets of `generation_settings` can go.

The main behaviour change is about folders. On Win32, `probe` currently returns `other` for anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`, so a destination reached through a junction is probably rejected. That flag check should go. A reparse point with the directory attribute becomes a folder, and a link standing in a file's place still fails `is_plain_file` and stays `other`. On Unix, a link to a folder planted at a run file's name probably now fails creation with a status that falls to the default branch of `show_create_error`. That branch names the run's folder through `show_target_error`, not the path. So each planted entry needs a flag saying whether the error names `s.Folder` or `at`, and only the folder-link case sets it.

For folders that cannot be made, I want a helper that says whether a path is, or can be made into, a folder through the `FileSystem` interface. `generation_run` should call it before its first file and return -1 with the target error naming the folder. The test uses a `PlatformFileSystem` subclass whose `create_folder` always fails and which counts `create_file` and `create_new_file` calls. The helper should answer true for the scratch folder itself, for the root (an empty string), and, on Unix, for a symlink to a real folder. It should answer false for a new nested path, for an existing plain file, and for a symlink to that file. The run over a nested missing path must show exactly one error event, try zero files, and leave no `new` folder on disk.

Numeric text lookups such as `text(30)`, `text(39)` and `text(59)`, plus `copy_text` and `get_text`, are hard to read and easy to get wrong. The named ids in `core/lang/text_ids.h` replace them. A single `text()` that copies its result should move out of the run source, so the worker thread and the tests share it. The failed-write test then keys its cases on `TextId` values instead of bare ints. The translation test's reader thread should use the same `text()`. Its comment in `install_translation` should mention `text()` instead of `copy_text`.

The two byte-exactness tests, one for generator data and one for random data, repeat each other almost line for line. I'll merge them into one table of (type, size) cases using `kGeneratorData` and `kRandomData`, and keep the size comments on the relevant rows. The tag differs by type: random data uses `random_tag(kSeeds.data)` and fills each file afresh with `RandomFileData(kSeeds.data, n)`. The generator sequence continues from one file to the next through `lcg_fill_reference`. The 1,030 KB random case still checks the point past the first mebibyte where the generators restart, and the 6,147 KB generator case still covers a short last chunk.

Edge cases to keep in mind: the root as an empty folder string, paths that pass through a link to a file, and making sure that a failed folder creation part way down a nested path leaves nothing behind. That last one is what the `exists(scratch/"new")` check pins down. The Win32 side should still get a look under Wine for the Unix-made dangling link case.